When memory runs out while a SoundFont's instruments and presets are being imported, the importer does not fail cleanly. Some of the standard-library containers and strings it fills can throw, and that escapes into callers that expect a null result. The list of generator values can also be left half-extended. Loading should instead log "Out of memory", free whatever it had partly built, leave the font's shared lists the way they were, and report failure like any other import error. A low-memory device should then get a failed load it can handle, not a crash.

The instrument and preset importers already follow a C-style contract. On a bad record they call destroy_inst_zone or destroy_preset_zone, then destroy_instrument or destroy_preset_data, and return nullptr. Several steps in between still use throwing C++ operations: building the zone name with zone_name, reserving and pushing into zone->ranges, pushing onto font->instruments in use_instrument, and appending to font->gen_values in store_gens. Any of these can throw std::bad_alloc. Nothing here catches it, so the exception would leave the importer and could leak the zone and instrument or preset under construction. The other changes going in alongside this one handle out of memory in the same style, by logging "Out of memory" and returning a failure, so this file should match.

I could put one try/catch around the whole import loop. I prefer catching at each throwing call, because each failure point owns different resources. A zone may exist but not yet be linked into inst or preset, so it has to be destroyed explicitly before the parent is destroyed. Handling it where it happens keeps the cleanup the same as the existing error returns. It also stops the exception from crossing code that may not be exception-safe.

store_gens needs more care. It appends several values to a list the whole font shares, and a throw partway through would leave stray values past the recorded offset. So I remember the starting size, and on bad_alloc I resize back to it before logging. The list shrinks back to its old length, which cannot allocate. The function then returns bool and writes the zone's mirel_sf2_zone_gens_t through an out-parameter only on success. Its callers in import_instrument and import_preset check the result and tear down the zone and parent on failure. Values stored earlier by other zones stay valid, because each zone records its own start offset.

In use_instrument, the instrument is fully built before it is pushed onto font->instruments. If the push throws, I destroy it and return nullptr, and the vector stays as it was. For zone->ranges, the reserve can fail, but no push_back can, since the loop may skip ROM or sample-less zones and the reserve is sized from a count of all zones. Both paths get the same cleanup. For the name, I declare the std::string outside the try and assign it inside, so the later code that uses it keeps its scope.

I still need to check that destroy_preset_zone copes with a zone whose ranges vector is partly filled. It probably does, since the vector owns its storage. I also need to check that destroy_inst_zone is correct before the sample is set. Any other caller of store_gens has to move to the new signature.

A test should inject allocation failure at each point: the name, the reserve, a range push, the gen-values append, and the instrument-list push. For each one it should check that the import returns nullptr, that "Out of memory" is logged, that nothing leaks, and that font->gen_values and font->instruments have the same sizes as before the call.